Several headless-rig test files each define a helper struct named `Places` inside an anonymous namespace, with different members, and some also define their own identical `run` wrapper around `runScript`. These names collide whenever the test sources are compiled together. Each file's helpers should have names that cannot clash, and the tests should behave exactly as before.

In this file, `Places` holds the points the four-track mix test taps: the tab, the two arm switches, record, stop, the volume display, options, the menu, the first project and the browser's OK. The `Taps` struct keeps a const reference to it, `findPlaces` fills it, and the test builds one. The load-clip test also defines a `Places`, with different fields, and learns it through `learnPlaces`. An anonymous namespace only keeps names apart between translation units. If these files are probably being merged into one unit, for example by a combined or unity build, the two structs become conflicting definitions. I could wrap each file in its own named namespace, but that touches every helper. Giving each struct a name that says what it is for, `MixPlaces` here and `ClipPlaces` in the clip test, is the smallest fix and reads better.

In this file the rename has to reach the `Taps::at` member, the `findPlaces` parameter and the local in the test. Three of the other files drop their `run` wrappers and call `rig.runScript` directly, for the same reason. I am also removing a stray blank line after `namespace {`. Nothing changes at runtime, so no new test is needed. The existing tests must still build and pass, ideally with all these sources compiled together so that any remaining clash shows up.